During a job, the progress window has two problems. Error boxes raised by the worker can fall behind it or get lost, so a stalled job looks hung. Progress, time estimates and states can also land on the wrong file once the list is sorted by clicking a header. Both should keep pointing at the right place.

Today CProcessDlg::Create runs OnInitDialog and marks the dialog created, but nothing ties the error boxes to this window. A box the worker raises through the error presenter comes up ownerless and can sit behind the job window while the worker waits on it. I want these boxes to stay above the dialog without being modal to it, so the window stays usable. The box helper's tests say it only parents the box when the anchor is shown, which covers a window sitting in the tray. So I set the message-box anchor to this right after OnInitDialog, once the window exists. The same helper tests also pin down that the box is a transient, is non-modal, shows markup as plain text, and goes away with the window.

For the rows, FillFileList inserts one row per input but attaches no data to it. The worker addresses rows by input index. After a header-click sort, that index no longer matches the position on screen, so updates go to the wrong file. I store k as each row's item data. The sort moves the data along with the row, and the lookup on the UI-thread side can then find the row by data rather than by position.